The viewer has no way to put words on the screen. The help key, the race time and speed readout, and the pause state have nowhere to appear. The status panel cannot show how long each render pass takes, because passes are only timed on the GPU when a benchmark supplies a timer. I want readable text drawn over the frame. The viewer's help and timeline lines should sit in the top left. While the status panel (F2) is on, the per-pass GPU times and the race time should sit in the lower right. The text must stay legible at small and large window sizes, and benchmark timing must keep working as before.

Right now `draw` runs each pass through `timed`, which touches `passTimer` only when a benchmark has set it. Otherwise nothing is measured. The overlay step is an inline lambda that draws the debug overlay and, after `raceTimeline::creditsStart`, the credits. Then it turns blending off and restores the depth mask. Nothing in that path can draw arbitrary strings. So the viewer controls, which already track `helpShown`, `timelineShownFor`, `paused` and `speed`, have no way to show them. The status panel also has no numbers to show for the passes.

For timing, I will keep the benchmark's timer in charge and add a second one that belongs to the app. At the top of `draw` I pick a `frameTimer` for this frame. It is `passTimer` if a benchmark set one, otherwise a `statusTimer` created lazily the first time `showStatusOverlay` is on, otherwise null. `timed` then uses `frameTimer`. After `swapBuffers`, and only when the frame was timed by my own timer, I call `endFrame` and `collect`, and keep the milliseconds of the newest frame that came back in `lastPassMilliseconds`. A benchmark's timer is left for the benchmark to drain. GPU queries come back a few frames late, and `collect` may return several frames or none. Keeping the last one means the panel shows slightly stale but real numbers and holds its previous values when nothing is ready. One consequence is that when a benchmark is running, the panel's pass times are not refreshed from my timer. The timer also stays allocated after F2 is turned off, which is cheap.

The overlay body moves into its own `drawOverlay`, since it is growing. After the debug overlay and credits, it builds one list of text lines and hands it to `userInterface->drawText` with the window size. Letter height is a thirtieth of the window height, so the text scales with the window. The viewer lines go down the top left, half a letter in from the edge. The status lines are right-aligned as a block. The width comes from the longest line, assuming each character advances about 0.6 of the height plus one spare character. The block is placed so that its last row ends half a letter above the bottom. That 0.6 ratio is a guess about the glyph picture's advance and probably needs checking against the text layout code. `drawText` leaves blending and depth testing as it found them, so the final `glDisable(GL_BLEND)` and depth-mask restore still close the overlay as before.

`statusLines` formats one row per pass with `PassTimer::name`, padded to 17 columns with one decimal of milliseconds, then a race-time row in seconds. I use `snprintf` into a fixed 64-byte buffer. The names are short, so truncation is unlikely.

The header has to include the `PassTimer` header instead of forward-declaring the class. `lastPassMilliseconds` is an array sized by `PassTimer::PassCount`, and the `unique_ptr` needs the complete type. It also gains `viewerLines`, which the frame loop fills from the viewer before `draw`. `UserInterface` needs the glyph texture and the text draw call.

Tests worth writing cover the status-line formatting, one row per pass plus the race-time row. They should also pin down the timer choice: a benchmark timer takes precedence, the status timer exists only once the panel has been shown, and with neither set nothing is timed. The text block placement should be checked at 320 by 180 and 1280 by 720 so that it stays on screen.